Comparing a report with a saved one looks only at the firmware segment in several places. The measured boot is compared on the side, and a machine whose segment could not be read has no proper comparison at all. As a result, the text's first line, the JSON and the Prometheus metrics can disagree with each other and with the exit status. I want one comparison of the whole report, segment and measured boot together, that every output reports consistently.

Today `FormatMetrics` takes a pointer to the firmware report, a pointer to the segment's `TReportComparison`, and a separate measured argument (a report pointer, an optional, an unreadable flag). `ReportComparisonJson` takes the segment comparison alone. `TextComparisonView` prints the segment's verdict first and appends the measured text after it. So a run where only PCR 7 moved can open with the segment's "unchanged" line, and a report with no segment has nothing to lead with. I will bundle today's report as an optional segment plus an optional measured part, and the comparison as an optional segment comparison, an optional measured comparison and a flag. Every formatter then answers from the same object.

The alternative is to keep threading more pointers and optionals through each formatter. That lets the formatters disagree, so I prefer the bundle. The tests in this file need to wrap the existing comparison with no measured part and the flag false, and the report with no measured part. They must still pin the older-report case: with no block digests, the JSON's "ranges" stays null, `fwreport_firmware_changed` is 1, and `fwreport_firmware_changed_bytes` is left out. The call sites in the other views and the metrics tests probably need the same rewrapping.